Fixing red eyes in the editor is slow and fiddly. Today a user has to mark every eye region by hand with the selection tools before any correction happens, and a group photo with several people means repeating that for every eye. There is also no way to reach the effects panel from the View menu. What is wanted is three things. First, a one-click tool: click on a pupil, in the photo or in the region pane, and the red area is found and previewed. Second, a "find red eyes" command that scans the whole photo, lists the eyes it finds with thumbnails, and applies the checked ones as a single undoable step. Third, a View-menu toggle for the effects group.

Right now the main window starts with the rectangle selection tool active, and the user builds the eye region by hand before the document can show a preview and Apply becomes available. The red detection already exists behind the manual selection. What is missing is any way to locate a pupil from one point, or to survey a whole picture. I want an Auto tool next to the existing ones, reachable as miAuto and mirrored by a checkable bnAuto button in the navigation frame. A click with it should find the pupil under the cursor and produce the same preview and selection the manual path produces, so Apply, Undo and the rest keep working unchanged.

The clicked point becomes a seed for pupil detection. I could have reused the eye-point placement and then required a second step. But a single click matches what the tool promises, and it also works in the region pane, where coordinates are relative to the region's Left and Top. There the Auto tool should refine the region that is already there rather than replace it. Both views need their mouse handling routed through the same detection, converting screen coordinates to bitmap coordinates and, for the pane, offsetting by the region origin.

The edge case that matters is a click on skin or background. Detection must then leave no preview and keep the region as before, and it should tell the user through the status bar, with text containing "No red pupil". A silent no-op would look like a broken tool.

For whole-photo search I'll add a modal form, TFindRedEyesForm, in its own header, opened by miFindRedEyes. The document holds the candidate list as FoundEyes, a vector of TPupil, each with a bounding box and a Contains test for the actual pupil shape. The form lists them in lvEyes, all checked by default, each with an icon cropped from the photo. A bnApplyEyes button corrects only the checked ones. Every correction must land as one undo entry, not one per eye, so undoing restores everything at once. Afterwards FoundEyes should be cleared so stale candidates don't linger. Changing only pixels inside Contains keeps the unchecked eye untouched.

The effects group, ebgEffects, starts hidden. I'll add a checkable miShowEffects in the View menu that toggles it.

The tests should pin down several things. Choosing Auto unchecks miSelectRect and checks bnAuto. Clicking the left eye of sample_1.jpg at photo pixel (249, 91) gives a preview, a selection and an enabled Apply. Applying lowers that pixel's red channel, with UndoCount at 1. A click at (20, 20) gives no preview and the status message. After undo, placing an eye point and clicking the same pupil in the pane previews a lower red value at the offset position. For sample_3.jpg, at least three eyes are listed, matching FoundEyes in count, all checked and with icons. With the last one unchecked, applying changes red inside every other pupil and not in the last. It gives one undo step and an empty FoundEyes, and undo restores the first eye. The modal dialog has to be driven from a QTimer that waits for the active modal widget. Finally, the effects toggle shows and then hides the group.